When the user asks the opener to close the input while cross-sections are being read ahead on a second thread, the run does not end the way it would on one thread. The console text, its order, and the output bytes can differ. The closed input should fail the read at the same line and give the same message. Ending the run should not have to wait on a read that is stalled for input.

Today the reader hands a finished section to the consumer in readCrossSections and goes straight on. It reads the following lines, and may record their messages, before the output side has written that section. The earlier answer was to hold the reader at its next section and let it stand still. That cannot cut short a read already blocked on a stalled writer. Instead I let the reader run, and I note where it went past a section. After out_.section I set a pastSection_ flag. The next nextLine() clears it and calls out_.readingPast with the line number and the current place. That gives the consumer a point at which to mark the recorded messages, or to throw if the run is abandoned.

Once the output side learns the input was closed, the reading has to be redone on the main thread from that line. For this I add failReadingAfter. It restores lineNumber_, clears the flag, and installs a ConsolePlaceScope naming the saved place, so a quiet run names the same place. It then calls nextLine(), which fails with the usual "Unable to read the line after line" message. I put EXITS() after that call in case the read somehow succeeds. nextLine's own error path already ends in an EXITS(). The header needs an input() accessor so ReadAhead can wire up its wakeup. A test should close the input mid-stream and check that the console text and the outputs match a single-threaded run.